The movie record definition and its helpers (record layout, key definitions, key building, memo chains, status codes) sit in the application layer. That layer also holds the interactive catalogue state. The repair tool and the demo-catalogue builder only need the record format, but to get it they have to depend on the application layer. The record format should be its own catalogue-format component. The repair code, demo builder and tests should use it directly. Repair behaviour, file layout and record size must not change.

The repair file-set code includes the movie record header from the application directory. It reaches for app::kMovieRecordSize when it opens the old data file and creates the temporary one. It walks app::recordDefinition().keys up to app::kKeyCount to open temporary index files, reading each app::KeyDefinition and skipping keys whose keyLength is zero or less. It uses the same key count when it discards or replaces the temporary indexes. None of that touches interactive catalogue state, so the dependency on the application namespace is only a matter of where the record definitions happen to live.

The record format is moving into its own catalog directory and namespace. This file's part is mechanical: it includes the header from the new location and qualifies kMovieRecordSize, recordDefinition, kKeyCount and KeyDefinition with catalog:: instead of app::. I could keep a namespace alias or leave app:: forwarding declarations behind so fewer call sites change. But a shim would keep the old coupling in sight and let new code go on using it. Naming the new namespace outright makes the boundary clear. The logic stays as it is: the 1-based loops, the k-1 array indexing, the keyLength check and the error paths.

Several other places must follow. The rest of the repair code needs the same treatment: the index-building loop, status checks against kStatusInUse and kStatusMemo, memo field geometry and buildKey. So does the demo catalogue builder with its memo chain calls. The tests change too, and there catalogue state itself stays in app. Only record-format names move. The test's check for "nothing open" now asks the catalogue's files object about isOpen and hasIndex instead of comparing raw pointers, which suggests the app state is being reshaped alongside. I still need to check that every remaining app:: reference in the repair module belongs to the application layer and not to the record format. The build files must also compile the new directory.

Behaviour should not change, so the existing tests are the main guard. They should still find the expected data file size of three 337-byte records for a fresh file set. Repair should still rebuild all seven indexes and count memo records as before. A compile of every target that once included the old headers will catch any call site I missed.